A numeric edit field mishandles the minus sign. When a character is typed, the sign check should look only at where that character goes: a disallowed character must be dropped, while a sign already in the text stays. A sign typed anywhere but the first place must be refused.

In numeric mode the edit filters what is typed and allows a sign only in the first place. The trouble is probably that the sign rule judges the text as a whole rather than the spot being typed into. That way, a sign that already stands later in the text can be wrongly stripped when an unrelated character is rejected. Or a sign typed behind the first place can be let through because the check looks at the wrong position. I want the rule tied to the insertion point, with only the offending character rejected. I do not want the field to re-filter or rebuild everything around it, because that would silently change text the user did not touch.

The test needs text that breaks the rule to begin with. I get it by putting "1-" in inside BeginUpdate/EndUpdate. A first SetText("0") is there to absorb the initial check, which filters too. Then, with the caret at the end, typing "x" must leave "1-" unchanged, and typing "-" must also leave "1-", because a sign behind the first place goes. Other numeric typing tests in this fixture should still pass.